The wide random draw of plausible coils never produces a blend evaporator whose entering air lies inside the refrigerant's glide, meaning between the bubble and dew temperatures at the inlet pressure. That is a real and awkward operating point for zeotropic blends, and the sweep cannot check how ratings behave there. Wide draws should sometimes produce such coils so that this region gets exercised.

Today the evaporator case of Next draws tEvap through Refrigerant over 0 to 10 and sets that as the evaporating condition. The air is then drawn separately at 22 to 32 °C dry bulb, with a wet bulb 4 to 10 K lower. That air is far warmer than any glide, so no drawn blend evaporator ever takes its air inside the glide. The condenser case already lets a wide draw bring its air up to 0.5 K below the dew temperature. I want the evaporator counterpart. On a wide draw, when the fluid is one of the blends (FluidIndex 5 or 7), one draw in three (d.Pick(0, 2) == 0) picks a bubble temperature between -5 and 10 °C. It sets InletPressure from RefPbubble at that temperature and draws the dry bulb uniformly between the bubble temperature and RefTdew at that pressure. The wet bulb sits 0.2 to 2 K below that.

I keep this inside Next rather than widening the general air range, because a wider range would mostly produce nonsense for pure fluids. tEvap has to become mutable for the override. The extra Pick and Uniform calls only happen on wide blend draws, but they shift the random sequence of later draws in those sweeps. Narrow draws don't reach that branch. The header comment on Next needs to mention the new case. The sweep should count how many blend evaporators land inside the glide. It should also count evaporators whose air leaves colder than the refrigerant enters, and how many of those the run would still show.